RecordReader::text works out where a failure happened in its own way, apart from read, though its comment promises the same location. It also depends on a pair of public assign_text overloads in the header that exist only to serve it. Text-field failures should be located and reported exactly like read's, and those overloads should stop being part of the interface.

Right now text runs assign_text inside catching_message_errors and then wraps any error by hand with within("/" + name). That copies what read's path probably already does through read_field, so the two can drift apart even though the comment says they match. The only purpose of the assign_text overloads, one for std::string and one for std::string_view, is to validate with read_text_view and then store the result, and this is the only place that uses them.

I'll pass text through read_field with a small lambda. It calls read_text_view, forwards the error if the text is not valid UTF-8, and otherwise does field = *valid. Because Text is a template parameter, that one assignment copies once into a std::string or keeps a view for std::string_view, so both overloads become unnecessary. Any failure then already carries its location, so I emplace it as it is. I'll delete both overloads from the header and the source and check that nothing else calls them. A test should check that malformed UTF-8 reports the same path as a read failure on the same field, and that both kinds of field are filled correctly.